When a stitch is rendered with each row placed as it is combined, unturned frames still get their own layer in memory, sized like the frame in the canvas format. That can cost several megabytes per frame for nothing. Those layers should take no memory, and results must stay bit-identical to the layered path. That includes a half canvas, where values must round as a half layer would, and odd values such as signalling NaNs. The memory estimate should agree.

Today PlaceLayers writes every frame into a layer, and UniqueRow reads each covering layer with ReadSpan and prefetches its row. For an unturned frame the layer only holds the frame's pixels as placed, so each covered span can be read straight from the frame with ReadPlacedSpan while the row is composited. The harness can then plan the layers with PlanLayers instead of placing them. Prefetch must skip such layers, since they have no row of their own to load.

Reading the frame directly is not enough when the layer is not four float channels. A half layer would round the values, and storing a signalling NaN may change it. I could convert the values in my own code, but then I would have to match the host's storage rules exactly. Instead I pass each span through a one-row image made like the layer: write it, read it back. These images are reused by width, format, channels and channel map. If the host will not make one, the layer is filled the old way. EstimateMemory should count layers only for turned frames, and the budget check now adds the fixed overhead in a single pass as well.

The test builds a float or half frame 0 and four float frames whose value carries 1/4096, so half rounding shows. It checks two things. Resident memory must grow by less than the canvas plus 4 MB, where each layer would take 8 or 16 MB. The last column of row 500 must hold 4 + 1/4096 on a float canvas and exactly 4 on a half canvas. The random comparisons should alternate between both paths and include signalling NaNs.